The cadastral precision class (甲一 … 乙三) and its boundary-point tolerances are defined only inside the registry-map reader. The new command-line divide command also needs them, to accept and check a class. The classes and their limits should be defined once and shared, so the two cannot drift apart.

Today the registry-map header declares the PrecisionClass enum, precision_class_named and boundary_point_tolerance in the registry_map namespace. The reader's source holds the table: the six class names map to kKou1 … kOtsu3, anything else maps to kNone, and tolerances run from 0.06 m for 甲一 to 3.00 m for 乙三, with kNone giving nullopt. The divide command's --class option needs to check precision_class_named(v) != PrecisionClass::kNone. The divide source should not have to depend on the registry-map reader to get this.

So I'm moving the enum and both functions into a core header, core/precision_class.h, in the kelvara namespace. I'm taking the definitions out of the reader. I'm adding using-declarations in registry_map so the existing registry_map::PrecisionClass spellings still compile unchanged. I'd rather keep those aliases than touch every caller. Names must still go through to_narrow, so that full-width and half-width text both work, and the core source needs that helper. A test should check every name, an unknown name, and each tolerance value, including nullopt for kNone.